The support-file fuzz target only drives the plain forms of list and verify, so the JSON output path never meets arbitrary input. Arbitrary files should also run through the JSON forms of both commands. Those forms must not crash, and they must report the same soundness as the plain forms.

Today the fuzzer feeds each input to ListCommand and VerifyCommand with their default (plain) output. It aborts if the two disagree on whether the file is sound, and then it extracts into a scratch folder. The JSON listing is now written as the records are read. It holds back only the last record, and every text goes through Latin1AsUtf8 so the writer never meets non-UTF-8 bytes. That is new, stateful code, and the fuzzer should reach it, especially the path where a problem that ends the walk joins the last held-back record.

I'll call both commands a second time with ReadFormat::kJson on the same input and streams, and abort if either return code differs from its plain counterpart. Comparing with the plain result is stricter than checking only that JSON list and JSON verify agree with each other, and it still covers that. An exception thrown by the JSON writer would escape and end the fuzz run, which is what should be caught. The header comment needs to mention the JSON forms.